The register images of a panel are fixed in size at compile time, but panels take their register count from a profile layout at run time. A panel keeps its own raw image pointers alongside them. Each panel's images should be sized from its layout, so one shared panel base can own them.

Right now RegisterImages is a template on Count and holds two std::array members. CRegisterPanel cannot use it, because its count comes from ProfileLayout::count at run time. So the panel keeps separate m_currentImage and m_pendingImage pointers, set through SetImagePointers, and fills and copies them with m_layout.count. That means two sources of truth and raw pointers that could go stale. I'll make RegisterImages a plain struct with a constructor that takes the count and sizes two std::vector buffers to that many zero bytes. I'll add registerCount() as well. The vectors are sized once and never resized, because pages keep pointers into them. Resizing would move the data and leave those pointers dangling, which is why I note this in a comment.

CRegisterPanel then builds RegisterImages(layout.count) and uses m_current and m_pending everywhere. SetImagePointers goes away and placePage takes an address offset instead. The tests compare against std::vector now, so the expected images probably need converting through a helper. Tests should pin down that both images start at zero with the layout's size and stay equal after a failed read.